When the main dialog opens, the Kathrein button is always greyed out, so users cannot use it right after the dialog starts. It should start out enabled, like the transfer button when its conditions are met, so the Kathrein action is reachable from the start.

StartMainDialog hides the pages, then unconditionally calls main.Enable(kKathreinButton, false) before setting the transfer button's state from ownerWindow and antennaRole. Because of that call, the button is never usable right after the dialog starts. The fix is to drop that forced disable and leave the button's default enabled state alone. I considered giving it a condition like the transfer button's, but nothing I can point to calls for one, so I am not inventing a rule. Whether other code still disables the button at some point probably needs a look.

The start-up test currently expects IsEnabled(kKathreinButton) to be false, and it should now expect true. The event test CloseAndTheKathreinButton clicks the button while relying on it being disabled so that nothing happens. That test should disable the button explicitly after Start and before the click, so it still checks that a disabled button leaves endResult false.